Some lower-floor core files reach up and include description-floor headers directly. One example is the path helper, which calls RulGetUiResDllName to build the resource DLL path. That breaks the library's layering and makes those calls impossible for tests to control. Lower floors should reach higher-floor behaviour without including anything above their own floor.

Right now CfgGetResourceDllPath calls RulGetUiResDllName, and that call is why this file includes core/description/node_queries.hpp. The file sits below the description floor, so the include points the wrong way. The same pattern shows up elsewhere: the option-list code calls RulIsEffectiveLandscape, CfgLoadString calls CfgPostFormatString, and item 835 calls RulCheckResolutionOver. I could move those functions down a floor, but they depend on description data, so moving them would just drag the dependency along with them.

CoreHooks already exists as the one table for seams like this, and its rule is one slot per seam. So I give uiResDllName its own slot, with RulGetUiResDllName as the default, and call it through CfgGetHooks(). This file then swaps the node_queries include for core/hooks.hpp. Because the default is the same callee, behaviour stays the same. When the slot returns null or an empty name, the existing early return still gives nullptr. A test should override the slot, check that the returned path ends with the hooked name, and check that a null name yields nullptr.